Serial port errors on Windows sometimes reach the caller with the wrong text, or with no real cause at all. When an open fails and the code waits before retrying, or whenever other system calls run between a failing port operation and the moment the error is reported, the code that gets reported is whatever Windows left last, not the one from the failure. A stalled device whose write times out should report the system's time-out text, and a busy port should report "port busy." The reported code must always be the one from the operation that actually failed.

Today this Windows serial layer does not keep error codes itself. On a failed port call it just returns false and trusts the thread's Windows error slot. lastError() reads ::GetLastError() and setLastError() writes ::SetLastError(). That covers the CreateFileW failure in open, which even has a comment saying its code "stays the thread's". It also covers SetCommState, SetCommTimeouts, GetCommTimeouts, ClearCommError, ReadFile, WriteFile, PurgeComm and GetCommState in readDcb. Only the paths that set a code on purpose go through fail(), for example ERROR_INVALID_HANDLE for a bad handle and ERROR_OPERATION_ABORTED after an abort.

The weak point is the time between the failure and the report. The logic above this layer may run an event loop in that gap. The open retry's wait is the clear case. That loop makes its own system calls, and any of them can overwrite the thread's last-error value. By the time someone asks lastError(), the value can be zero or something unrelated. The user then sees a wrong message in place of "port busy" or "timed out".

My fix is for the layer to keep its own record of the last failure in a thread_local DWORD. It stays thread-local because Windows' value is per thread and callers expect that. fail() writes the chosen code into it and keeps calling SetLastError. A new failed() captures ::GetLastError() right after the system call that failed, before anything else can run. A small checked(BOOL) helper turns "return call != 0" into one expression that records the code on failure. lastError() then returns the kept value, and setLastError() updates both the kept value and Windows' slot, so code that still reads GetLastError directly sees no change. I considered making callers capture GetLastError at once, but that spreads the problem across every caller. Capturing at the single point where the system call returns is the only place that is always correct.

Every failing exit needs this capture, or the bug remains there. In open, the INVALID_HANDLE_VALUE branch must call failed() before returning kInvalidSerialHandle. In write, a failed WriteFile goes through failed(), while the aborted and short-write paths keep their explicit fail() codes. ReadFile still sets got before the result is checked. A successful call leaves the kept value alone. That matches Windows' own rule that last-error is only meaningful after a failure.

The tests move with this change. The open-retry test now has to run getInfo inside QCoreApplication::exec(), started from a zero-delay timer. The exit timer then ends that loop instead of leaving a loop running into later tests, and the test checks that the error text is the port-busy text from platform_codes::kPortBusy. The stalled-switch case now expects a write that times out, with the text "Write failed with error : " followed by errorText(platform_codes::kTimedOut) with CR and LF stripped. Before, it expected a read time-out. Because the expected text is now built at run time, the failure-case field has to become a std::string. I should check why the saved image file name in the link test moves to image-001.bin. It is probably a side effect of how the earlier test now ends, and worth a look before I rely on it.

A test should pin down that the code a layer call reports survives other system calls made before it is read, especially through the retry wait. It should also check that both setLastError and fail are visible through lastError.